On the seventh statement screen, and on the other statement screens that share its key handling, pressing Tab or Shift+Tab is treated as typing in a box. Just moving through a loaded statement marks it as changed. On Form7 the statement then fails to print. On Form6 the locked state after a refusal can be lost. Tab and Backtab should only move the focus and leave the statement untouched.

In StatementScreen::eventFilter, every KeyPress on a watched widget other than Text1 goes to keyPress(w, event). Tab and Backtab are no exception, so they go through the same path as ordinary keystrokes. Probably that path treats any key as an edit: it clears the computed payable or unlocks fields. That would explain why tabbing through a loaded Form7 statement leaves it unprintable. I want Tab and Backtab to reach the window's own focus handling and never count as typed. The smallest fix is in the filter: check the key and skip keyPress for Qt::Key_Tab and Qt::Key_Backtab. Exempting them inside keyPress is the other option, but I would have to check what else calls it. Filtering at the dispatch point keeps the intent in one place. Return and other keys keep their current path.

For Form7 the test loads the seventh statement and runs Tab then Backtab through MaskEdBox7, text4, text5, Text21, text17, text18 and Text2. It then checks that payableComputed still holds, that printing shows no message, and that exactly r1.rpt runs. In Form6, after the refusal lock, tabbing through MaskEdBox7, Text21 and text4 should leave the payable computed, MaskEdBox7 enabled and Text21 editable.